The UI headers use include guards without the project's prefix, unlike the project's ORV_ logging macros, so the naming is inconsistent. The CustomerBox class comment also makes a claim about reuse that should be checked. Guards should follow one prefixed scheme, and the comment should describe only what the dialog does.

Each header under ui/ guards itself with a bare name such as UI_CUSTOMERBOX_H_INCLUDED. The log handler already uses an ORV_ prefix for its macros, so I am moving every guard to the ORV_UI_<NAME>_H pattern. I apply it to customerbox, aboutdialog, controller, mainwindow and loghandler together, and I update both the #ifndef/#define pair and the closing #endif comment in each file. Other header directories probably need the same treatment and still need a look.

The CustomerBox comment claims that a box already on screen takes the new title and text. The dialog's behaviour is not defined in the header, so I need to confirm that claim against the implementation and its callers before keeping or dropping it. The reworded comment keeps the non-blocking point and says that "Đóng" hides the dialog. While I am in customerbox.cpp, I am rewrapping the constructor initializer list and dropping the blank line between the two includes. Nothing in behaviour changes, so the check is simply that every translation unit still builds.